The main menu's "Load Project" item is greyed out and does nothing, while the toolbar's open button already loads a saved project. The menu item should open a project exactly as the toolbar button does. That way both entry points behave the same, as the filter menu's save and load twins already do.

Right now bindProjectCommands binds SaveFilters1, LoadFilters1, BtnSave, SaveProject1 and BtnOpen. SaveProject1 shares BtnSaveClick with its toolbar twin. LoadProject1 gets no command. It is listed in PendingCommands, so it stays disabled on purpose. The test in commandsAreOfferedWhereTheyBelong even asserts that it is disabled. The natural fix follows the SaveProject1 precedent: bind LoadProject1 to the existing BtnOpenClick rather than write a separate handler. Then the two entries cannot drift apart. I also have to drop LoadProject1 from PendingCommands, or it would be both bound and marked pending. I should check how bindActions and the pending list interact when a name is in both.

In the tests, LoadProject1 joins the loop of actions that must be enabled, and the old "disabled" assertion goes. In the project-loading test, I trigger LoadProject1 instead of BtnOpen with other.PR2. The test should still pin down the real effect: Current_Set.ini under the lottery folder becomes a copy of the chosen file, and ComboRight switches from AND to OR. That proves the menu path really loads the project, not just that it is enabled.